The printer tests leave two behaviours unchecked. First, vector (CGM) pictures should print whether raster graphics are turned on or off. Today only raster figures are exercised against that toggle, so a regression that drops CGM pictures along with rasters would go unnoticed. Second, asking the printer for a layout engine when there is no book and no stylesheet should fail cleanly. It should return failure, report the error exactly once, keep no engine, and hand back empty results to anyone who queries it. Both cases need tests so they hold in future.

The figure test builds a small book whose document type declares three empty elements: fig, txt and vec. It lays out a short paragraph, a small raster figure, a long run of words, a tall raster figure and a closing "end" paragraph. It then prints element 2 twice, once with graphics on and once with graphics off. Nothing in it ever uses a vec element, so the claim that CGM pictures ignore the graphics toggle is untested. I want to add a vec pointing at a real CGM file after "end". I'll copy it from tests/cgmi/fixtures/plot-bin.cgm under TAVORIN_SOURCE_DIR into the book's figures directory. Then in both passes I'll assert that the job's PostScript contains "%%BeginDocument: CGM File".

I'll check for that marker on the whole output string rather than through the parsed pages. The page parser counts images and shown text, and I don't think it knows about embedded CGM documents. So I'll keep the finished job in a string, check it, and then parse it. The comment above the test also needs a clause saying CGM pictures print either way.

Putting the picture last changes what the existing assertions can assume. The picture may not fit under "end" on the second page and could start a third, so the exact count of two pages becomes "at least two". It may also show text of its own, or the embedded document may confuse the parser into seeing extra strings, so the last shown item on page two is no longer reliably "end". The tall image opens that page and "end" is the first text after it. So I'll check shown[0] for the text and for being more than 72 + 400 + 36 down, instead of shown.back(). The image-count checks on both pages and the image bottom at 72 + 18 + 400 stay as they are. The graphics-off pass probably settles its own expectations before it reaches these page-two checks; I should confirm that when I edit the loop.

The other half is the engine set-up failure. I'll extend the no-stream test rather than add a new one, since it already builds a Printer with null arguments and checks that no job starts. After clearing the reported errors, calling setRenderer with a null book and a null sheet should return 0 and raise error 8162 exactly once. Afterwards, renderer() should still be null. Clearing the reports first keeps the count from picking up anything the earlier calls reported. The test name and comment will cover both the missing stream and the missing book.

For getRenderer, checking that the outputs come back null only means something if they start out non-null. Otherwise a getter that never writes to them would pass. So I'll seed both out-pointers with a deliberately wrong, non-null address, the printer's own address cast to _Et* and _Styles*. Then I'll assert that both are null after the call. The pointers are never dereferenced, so the cast is only a marker.

A related note elsewhere now says the pen is brought back to page coordinates at the start of each child and at the end of every call, not just between elements. A picture as the last child of the printed element is probably where that end-of-call reset matters, because no later child triggers it. The updated figure test runs through that path, though it only asserts what is printed and where.